Some effects can take an unbounded amount of time or memory, depending on what a document asks for. Outline and the blur-based effects grow with the radius parameter. The relief behind 3D Single Color and Fog uses a ring search whose cost depends on the text's shape: an isolated unlit pixel inside a large lit area makes it walk every ring. A crafted or careless document can stall rendering this way. Each render job should stay within a bounded amount of work. When a job would go over, it should stop cleanly and report a reason, leaving no half-built state behind.

Today `runEffect` simply runs whatever the record asks for. `kernelRadius` clamps radii to `kMaxKernelRadius` and nothing more. For `kOutLine` it builds the disc kernel right there in the dispatch and hands the finished kernel to `outline`. For 3D Single Color and Fog, `refreshHeightField` rebuilds the relief with no limit. That rebuild is the worst case, because its cost comes from the shape of the text, not from any parameter. An isolated unlit pixel in a lit field makes the search look at every ring, so clamping parameters alone cannot bound it.

My plan is to meter each job. `runEffect`, after returning early on an empty target, opens a `WorkScope` on `engine.meter` and calls `chargeEffect` before doing anything else, returning early if that refuses. The callers in the render path (`runEffects`, `runPressedEffects`, `refreshDistortions`, `renderJob`) open scopes too. `renderJob` also charges the layer canvases and the output picture once they are sized and before any is allocated. After each layer it checks `engine.meter.refused()` and turns `engine.meter.refusal` into the reason it reports. How nested `WorkScope`s share one job's budget is something I still need to confirm in the budget code. Probably only the outermost scope starts a fresh job.

For outline, I pass the radius itself rather than a prebuilt kernel. That way the charge is priced and checked before any allocation, using `outlineCellsPerEdge`, and `outline` builds its disc only after the job is accepted. A negative radius then counts as 0 inside `outline`, so the local clamp is no longer needed and `kernelRadius` goes away. `blurKernel` still clamps, but to `kMaxBlurRadius`, on the understanding that the budget has already refused anything larger. The outline benchmark gets a radius-100 case so the cost of large discs stays visible.

The relief cannot be priced up front, so the search has to count as it goes. `buildHeightField` and `refreshHeightField` take an optional sample allowance, which defaults to null so existing callers keep their unlimited behaviour. They return false when the allowance would go below zero. On failure, the field's width and height are zeroed so nothing reads it as built, and the stale flag stays set so the next attempt rebuilds. A small `refreshRelief` helper takes `reliefSamplesLeft`, runs the refresh, and charges what was actually used through `chargeRelief`, passing along whether the search gave up. Fog refreshes the relief inside `fog` as well. I therefore run `refreshRelief` first in the `kFog` case, so that the later refresh inside `fog` probably finds the field fresh and costs nothing outside the budget.

Tests should cover the following. A lit raster containing a single unlit pixel, with a small allowance, makes `refreshHeightField` return false, leaves `stale` set and zeroes the field's size. A generous allowance produces a field identical to the unlimited build. An outline or blur radius past the limit makes `renderJob` fail with the meter's refusal as its reason and produces no output. Ordinary documents render exactly as before.